The page set-up a Print confirms is kept only for the current run. The printed page's size, offsets and orientation, and the numbers the user typed for it, should instead be kept with the view settings. Then a new start shows the same page again, or the kept orientation and margins on the printer's own sheet when it differs.

Today the shell session holds the confirmed page in ConfirmedPrinterPage: a held flag, six options (width, height, offsets, orientation, copies) and the sheet. Each Print selects the printer afresh, and printerOptionsConfirmed writes that kept page back into the hardcopy options. Because it lives in the session, it is lost on restart. I'll move the page into ViewSettings as a PrinterPage value of type PrintedPage, so it is saved with the settings. It holds the four page numbers, the orientation, the sheet size, and the set-up's unit kind with the typed numbers. Whole points would not reproduce a typed 12.5 mm, so the typed numbers must be kept too. Copies are per-print, not a setting, so they stay in the session as ConfirmedCopies.

held() becomes a check that the sheet is non-zero, so default settings mean nothing is kept yet. A defaulted operator== lets the settings compare. Edge case for a new run: the printer's sheet may differ by a point from the kept one, or be other paper entirely. Within a point the page stays as it was kept; otherwise the kept orientation and margins go onto the printer's sheet. A test should pin down that a confirmed page survives a restart.